When the RS-485 adapter is unplugged or the line hangs up, a read keeps polling until its full budget runs out, and the caller cannot tell a dead port from a meter that simply stays silent. Reads should stop at once on a failing port, and callers should be able to see that the port itself failed.

Right now ReadExact polls every 10 ms, up to 100 + n times. It only adds bytes when Read returns a positive count, so a negative return from a hung-up port looks the same as an empty poll. The read burns through all its polls and then returns 0, exactly as it does for a silent meter. The write paths in ReadHoldingRegisters and WriteMultipleRegisters also treat a negative write like a zero write and just retry. A negative return is the port telling us it is broken. Treating it as silence wastes time and hides the cause from the user.

I'll keep the int return of ReadExact as it is, because callers compare it against the requested length. Alongside it I'll add a sticky atomic flag that records the failure, with a PortFailed() accessor. Open() clears the flag for each new session. A negative read sets the flag and breaks out of the loop right away. A negative write also sets it. The header comment of ReadExact needs to mention the new failure case. The link class can then pass the flag on as BusPortFailed().

A test should use a pty and check these points. A silent read leaves the flag false. After the master side is closed, the read returns 0 after one poll and the flag is true. A later register read still fails and the flag stays true.